This test file for the key-value store does not match the project's formatting conventions. The include block puts the third-party gtest header ahead of the standard library headers and splits the standard headers into separate groups. The two array literals of sample inputs are wrapped by hand in a way the formatter would not produce. The file should be reformatted so the automated formatting check passes. No test behavior should change.

The file opens with its own header, core/kv_store.h. After that comes gtest, then the system headers signal.h, sys/wait.h and unistd.h, then a separate group holding fstream, iterator and string, then core/bridge.h. The formatter's include grouping probably wants the C and C++ system headers together in one sorted block and the third-party gtest header in its own block after them. So I merge fstream, iterator, signal.h, string, sys/wait.h and unistd.h into one alphabetized group. Next comes gtest/gtest.h, and then the project include stays where it is.

The other two places are array initializers in ACorruptFileIsSetAsideAndTheStoreStartsEmpty and in the StoreRegistry hostile-names test. They are currently aligned to the opening brace. The formatter instead breaks right after the brace, indents the elements as a continuation, and in the hostile-names case aligns them into columns. I only change whitespace and line breaks. Every string literal keeps its exact contents and its order, including the embedded \xff\xfe\x00 bytes, the empty string and "name\nnext". The loops still cover the same cases and pass or fail exactly as before. It is still worth running the formatter over the other changed files to confirm nothing else differs.